The site's sources sit flat in one directory: settings, listener, HTTP response, rate service and daily refresher all side by side. Grouping them by concern (access, HTTP, rates) would make the site easier to navigate as it grows. Afterwards the headers, sources and tests must still build, with lines wrapped consistently.

Today the site server header includes "site/daily_refresher.h", "site/rate_service.h", "site/site_listener.h" and "site/site_settings.h" from a single flat folder, next to site_router.h. I am moving these files into subfolders by what they do. Settings go under access, the listener and http_response under http, and the rate service and daily refresher under rates. The router and the server stay at the top. That means every include of the moved headers changes: the server header, the thread header, the server tests and the router tests. Other sources probably reference them as well and still need a look. The build files need the new paths too. I keep the includes alphabetical by path, so they reorder.

While touching these files I also rewrap over-long lines to the column limit. One is the QHttpServer comment in the server header. Others are long expressions and string literals in the tests, plus a misplaced QTimer include in the web view test. None of this changes behaviour. The existing tests compiling and passing is the check that the move broke nothing.